The test TLS server helper can be told to request a client certificate, and it can report whether the client sent one. Only one test uses this: the client-certificate test in the TLS stream tests, which is to be dropped. Once that test is gone, the helper should offer only what the remaining tests need: a version, a certificate name, the server name and the negotiated version.

Today TTlsTestServer and TlsServerSteps both take a third constructor argument, ARequestClientCertificate. When it is true, the server context is set to SSL_VERIFY_PEER with a callback that accepts any certificate. ClientSentCertificate() then checks SSL_get0_peer_certificate. The only caller I know of that passes true or reads ClientSentCertificate is TlsStreamClientCertificate.CertificateRequestedByTheServerIsOfferedThroughTheEventOrLeftOut. With that test going, both the flag and the accessor are dead weight.

I could keep the parameter with its default of false, since no caller would break. But an option nothing uses still has to be documented and read, so I'm removing it. I'll cut the parameter from both constructor declarations and their definitions, stop forwarding it from TlsServerSteps to TTlsTestServer, delete ClientSentCertificate, and change the comment on Server() to list only the server name and version. I still need to grep for any other caller that passes three arguments or calls ClientSentCertificate, because those would fail to compile. The test's "client" certificate file and the OnGetCertificate path in the client probably remain, and whether they still have coverage needs a separate look. No new test is needed. The existing handshake and rejection tests should build and pass unchanged with the two-argument constructors.